Root copies now record the volume's size, so a cut image can be reported as cut short and is refused as a smaller medium. Images from earlier writers leave that field at zero. The tool tests cannot yet build such an image to check that these older images still survey and mount as they did before.

The shared tool test fixture has helpers such as Planted for shaping images. None of them yields an image as an older writer leaves it, with no cluster count and version 0 in the root headers. New writers fill those fields, so every test image now records its size. The code paths for a volume that records no size, such as the "cut short (or --pages too small)" text in beyond_end_text when recorded_clusters is 0, need an image like that to be tested at all.

I plan a helper that takes a freshly written image. It surveys the image and, in each root log, visits every copy up to last_valid, setting clus_count and version to 0 in place. It then recomputes head_crc with crc_run over the first 28 header bytes. I think that span is the header up to the CRC field, but I should confirm it against the struct layout. Recomputing the CRC means the only differences are the missing size and version, not a checksum failure. Copies after last_valid are left alone. I also need to check that version 0 does not trip the new fixed-fields check. Tests should cover the following. A cut old-style image is still reported with the "cut short (or --pages too small)" text. It mounts at the smaller --pages where the new format refuses.